When a stop is asked for, tolm waits for every process group the command left behind before it lets go of the project. After the grace period it sends SIGKILL to whatever will not end. But some processes outlive even SIGKILL for a long time: one frozen in a cgroup, or one stuck in a kernel wait such as a hung network read. tolm then waits for them indefinitely and never exits. Such a process can never run the command's code again, so tolm should stop waiting for it soon after the kill. It should exit with the usual stop status while the process lingers.

Today `awaitLeftGroups` loops until every group in `leftGroups` is gone. Between full scans it asks the system with `kill(-group, 0)` whether each group still has a process. On a scan it keeps a group while `Util::groupRuns` reports it. A group leaves the map only when nothing in it runs. Once `endWhatWillNotEnd` has sent SIGKILL, a frozen process or one in a kernel wait that no signal ends still exists. So the group stays running and the loop never ends.

There is a second cause earlier, in `noteHearing`. A process that heard an earlier signal is counted as having taken it when `Util::holdsBack(*masks, earlier)` is false. A process stuck in a hung read with a caught signal does not block that signal, so it passes this test. Yet the signal is still pending and no handler has run. Such a process then looks like one doing its clean-up, which `endWhatWillNotEnd` spares from SIGKILL, and it would hang forever. The accurate test is whether any earlier signal is still pending in `masks->pending`. If it is, whether blocked or stuck, the signal was not taken. A second Ctrl-C held back while a real handler runs clears the earlier bit, so it still counts as taken.

For the waiting itself, I want tolm to remember when it first sent SIGKILL to each group. I will keep this in a map beside `leftGroups`, guarded by `groupsMutex`, and use `try_emplace` so later kills keep the first time. In `endWhatWillNotEnd` there are two paths. When group members cannot be read, every chosen group gets `kill(-group, SIGKILL)`, so all of them are recorded. Otherwise only groups not in `cleaning` had every process killed. Groups still cleaning had only their ending processes killed, so those must not be marked. I considered measuring from `LeftBehindTime` or dropping groups as soon as SIGKILL is sent. But a normally killed process needs a moment to die, and waiting for it is what keeps the project from being released while it still writes. A short extra allowance, a `KilledTime` of two seconds, covers ordinary deaths and still bounds the wait.

In `awaitLeftGroups`, under the lock, I will collect the groups whose kill is at least `KilledTime` old as unkillable. If any exist, the cheap `kill(-group, 0)` shortcut must not let the loop sleep, because it would keep seeing the group present. The loop then falls through to the scan. There an unkillable group is treated as ended even if it still runs. It is erased from `running`, removed from `leftGroups`, and reported to the guard with `GuardRecord::Ended` like any ended group. I still need to check what `running` feeds after this loop, so that erasing from it stays consistent. Entries left in the kill-time map after a group ends look harmless, but group-id reuse deserves a thought.

Tests should pin down two cases. First, a process frozen through the cgroup freezer: the stop still ends with 128 plus the signal while the process is alive. After thawing, it dies without writing the command's output. Second, a program that catches the signals and then sits in a userfaultfd page wait: it must be killed and must not be mistaken for one cleaning up. The existing twice-signal test should also space its two sends apart in every branch, since two sent at once may arrive as one.